When a survey fails, the results label keeps showing the "opening / please wait" text even though an error box has appeared. The user is left looking at a label that says work is still going on. After any survey failure, the label should show the same error text as the box. A file that may not be written to (permission denied, error 70) should fail like the other failures. It should give its number, leave the file as it was, and leave Purge as it was.

Today a survey sets the results label to the opening text and then starts work. On a failure it shows an exclamation box with the error, for example "ERROR #321, Invalid file format" or "ERROR #75, Path/File access error". The label is never touched again, so its history ends at kOpening. I think the best fix is one failure-reporting step that both shows the box and writes the same text to the label. Patching each failing branch by hand would let a future failure path forget the label again. With one step, the invalid-format case ends with a history of exactly kOpening followed by the error text, with nothing extra in between.

I also want to cover a case the table lacks. Opening the file read-write fails with 70 and should give "ERROR #70, Permission denied". The file should then match the expected content for that case, which is probably the untouched input. I need to check how that error number maps to its message in the error formatting. For every failure case, the test should check three things: resultsText equals the box text, purgeEnabled keeps its earlier value, and the outcome is Failed. The invalid-format test should check the full two-entry history, so the label is shown to move on from the opening text rather than merely end somewhere.